Deleting inside a store must never reach outside it. Today, a folder below the store root that is really a bind mount of the same file system can slip through: it carries the same device number, so checking the device does not catch it, and the walk goes on into whatever is mounted there. Folders below the root should be refused when they sit on another mount of any kind. This must still work on kernels or sandboxes that lack the newer open call. Removing a folder should also stop paying for a separate status lookup.

Right now OpenFolder on Linux opens each path part with openat and O_NOFOLLOW | O_DIRECTORY, and the chain then compares the device of what it opened with the root's device. That catches a different file system, but a bind mount of the same file system has the same device, so a mount point inside the store passes. The kernel can answer this itself. openat2 with RESOLVE_NO_XDEV refuses any crossing of a mount, bind mounts included, and RESOLVE_NO_SYMLINKS with RESOLVE_NO_MAGICLINKS refuses links in the same call. An EXDEV from it means Refused, not a failure. Any other error goes through Failure as before.

I only want this below the root. Above it, the home and the path to the root may legitimately cross mounts. So the Calls::OpenFolder signature takes a belowRoot flag, and Resolve passes i + 1 > rootParts, which makes it true strictly below the root folder. The Windows OpenFolder takes the flag and ignores it. The header comment should say what the flag means and that the chain still checks the device. Since openat2 guarantees the same mount, the new folder can take the parent's device. Where openat2 is missing, the syscall gives ENOSYS, and seccomp sandboxes often give EPERM. In either case I fall back to the existing openat path and remember the result in an atomic HaveOpenat2, so later calls skip the probe. The errno check after OpenBelowRoot relies on Failure not touching errno, which I should confirm. A genuine EPERM from a real open would also drop to openat. That costs openat2's mount check on every later call, and the result is no worse than today.

RemoveDirectory currently goes through Find, which probably resolves and then stats the leaf, and it rejects anything that is not a folder before calling rmdir. rmdir already refuses all of that. It gives ENOTDIR for a file or a link, ENOTEMPTY/EEXIST for a folder with entries, and EBUSY for a mount point. So Chain.Resolve followed by unlinkat with AT_REMOVEDIR is enough. ENOENT still counts as success.

A test should pin down several cases. A bind-mounted folder below the root resolves to Refused. A link below the root is refused. Folders above the root still open across mounts. With openat2 forced to fail with ENOSYS, resolution still works through the fallback, and the fallback sticks. For RemoveDirectory, a link leaf, a non-empty folder and a mount point all return false, and a missing one returns true.